Building a Sobol generator loads the entire direction-number file into memory even when only a few dimensions are requested. The full file holds 21201 dimension lines, so a low-dimensional run pays the cost of reading and holding all of them for nothing. Loading should read only the header and as many dimension lines as the requested dimension count needs, then stop. The existing behaviour must be kept: a request beyond what the file holds is refused before anything is built, and read errors are still reported as a corrupt file.

Right now readDirectionNumbers slurps the whole stream into one string with istreambuf_iterator and checks file.bad() straight away. Then it skips to the first newline to get past the header and walks the buffer, recording (start, stop) offsets of non-blank lines until it has d - 1 of them. The scan itself stops early, but the read does not: every byte of the file is loaded no matter how small d_ is. That is the waste I want gone.

I'll read line by line with std::getline instead. First I discard one line for the header. Then I loop while lines.size() + 1 < d and getline succeeds, keeping each line that hasContent accepts as its own std::string. Since the lines are now owned strings rather than offsets into a buffer, the later loop that calls parseLine has to take data() and data() + size() from lines[j - 1]. I can reserve d - 1 entries up front. The file.bad() check moves to after the loop, because the reading now happens there. Stopping at the first end-of-file or failure still leaves the count test in place, so a file that is too short gives the same "exceed the" error as before.

There are edge cases to keep straight. An empty file makes the header getline fail, and the loop never runs. A last line without a trailing newline is still handed back by getline. Blank lines are still skipped. Since the file is opened in binary mode, a '\r' stays on the end of each line, just as it did in the old offsets, so parseLine and hasContent see the same bytes as before. A test should check that a small d loads correctly, that a d one past the lines in the file is refused with the existing message, and that blank lines in between are ignored.